When a freed meeting (or another mark) sits over a free band in a day column, the band's text runs straight under it. The range line and the lines giving the other zones' times take the band's full width, so the mark covers the words. The text should stop short of any mark that overlaps the height of its line. Lines that have room should keep the full width, and text that no longer fits should be cut short with an ellipsis, not hidden or wrapped. As it is, the band's information is unreadable exactly where a mark has been placed over it.

Right now paintEvent works out a text rect by insetting the band's box by 7, 3, -6, -3. It draws the bold range line elided to that full width. Then it draws each of shownOtherLines() at otherLineHeight steps, also at full width. shownOtherLines() repeats the same inset arithmetic inline to get the width it elides to. Nothing in the band knows that another widget lies over part of it, so the text keeps drawing underneath the mark.

The band has to be told where the marks are. I'll add a keepClear list of QRects to Content, in parent coordinates, so the column can fill it from wherever it places freed marks. Because Content uses a defaulted operator==, a change in the marks also counts as a change in the content, which is what should trigger a repaint. The column side still needs a look to confirm it passes these rects in. The band then translates each rect by -pos() into its own coordinates.

From those rects, the width available to a line depends on that line's vertical span. A mark only matters if it overlaps the line, which means mine.top() < top + lineHeight and top < mine.bottom() + 1. The +1 is there because QRect::bottom is inclusive. For each overlapping mark, the right edge is pulled in to its left side minus a 4px gap. The result is clamped at zero so a mark near the left edge doesn't give a negative width. I'm not wrapping text or moving it down past the mark. The existing comment already rules out wrapping, because a wrapped line would push the next zone out of the band.

The width computation has to agree between painting and shownOtherLines(). shownOtherLines() is what decides the elided strings, and probably also feeds accessibility. So I'm moving the inset rect into textArea() and the first-line position into firstOtherLineTop(), which is the top plus the strong font's height plus 2, just as paint has it now. Both paths then call lineWidth(y, otherLineHeight) with the same y for each line. The range line gets its width the same way, from its own top and the strong font's height. That also removes the duplicated inset arithmetic and the small lambda in paint.

A test should place a mark over the lower part of a band and check two things. The lines overlapping the mark should come back from shownOtherLines() elided, while a line above it keeps its full text. A mark that touches a line's span only at the boundary should not shorten it. And with no marks at all, the output should be unchanged.